Malformed Range headers on kept files can be misread. A position that fails to parse can be treated as a suffix request and serve the file's last bytes. Stray spaces, signs, hex and extra dashes may also slip through. Any header that does not parse cleanly should be ignored and the whole file served. The unit name should match regardless of case.

range_asked takes the header and the file size (the test passes 1000) and returns a RangeAsked of kind whole or span. The existing cases already show "bytes=-", a non-bytes unit and a position past the 64-bit limit all falling back to whole. I suspect the parser treats an empty or unparsable start as the suffix form. If so, "bytes=x-10" or an overflowing start would become "the last 10 bytes" instead of being ignored. Lenient number conversion would also explain spaces, a leading plus or a 0x prefix getting accepted. The fix is to split on the first dash and require each side to be empty or all decimal digits that fit. Only an empty start counts as a suffix. Anything else gives up to whole.

The unit comparison should ignore case, so "BYTES=100-199" gives span 100 to 199. The test should pin down every rejected shape: space around the equals sign or the dash, a trailing space, a sign, hex, "-x", "--5", "1-2-3", a missing dash, an empty spec, and a trailing comma. The trailing comma matters because a list form with an empty member must still be ignored. Overflow on either end should also fall back to whole. The existing cases must keep passing.